The kiosk test suite checks two things: that the screen saver is held off while the panel is shown, and that the pointer hides after resting over the panel. The pointer check no longer fits this suite. It reaches into the panel's internals and changes the application-wide override cursor. The suite should cover only screen-saver inhibition, and its opening description should say so. Nothing unrelated should be left behind in it.

The `ponteiro` slot opens `janelas::painelsimples()` and finds a timer named "TimerPonteiro", expecting a 3000 ms interval. It calls `tiquePonteiro()` by hand and asserts that `QGuiApplication::overrideCursor()` is a blank cursor. It then moves the mouse and expects the cursor restored. Then it sends an enter event to `lbl_opcoes` and expects `frm_opcoes` to become visible. So it is bound to an object name, an exact interval, a public tick hook and global cursor state. It is the only part of the suite that needs `QFrame` and `QLabel`. I am dropping the test rather than loosening it. Keeping it would mean keeping the timer name and tick hook as test-facing surface. Whether the panel still hides the pointer, and whether that should be checked somewhere else, still needs a look in the panel code.

Once the slot is gone, the `<QFrame>` and `<QLabel>` includes serve nothing, so they go. The header comment should describe only the screen-saver part. The `inibir`/`liberar` sequence just before it stays exactly as it is. Opening the options by hovering "?" is still exercised elsewhere, through `passar(rotulo(janela, "lbl_opcoes"))` in the capacity test. The remaining slots must still build without the two removed includes, and the file should still compile and run cleanly.